Rows, cells and texts each store their own font, font size, font style, frame, alignment and colour in separate fields with the same accessors written out by hand. Copying these when a cell inherits from its row, or when a placed box copies a cell, is a long run of field-by-field calls that is easy to get wrong. Laying out also reaches back into the report for the page and canvas. This makes it hard to measure a row without placing it, or to give percentage widths a defined base. I want one shared style per element, copied as a whole. I want row height and placement computed within an explicit layout step, against a stated enclosing width. Behaviour should stay as it is.

Today TReport3Row declares font_, fontSize_, fontStyle_, frame_ and color_ and hand-writes SetFont/GetFont, SetFontSize, SetFontStyle, SetFrame and SetColor. TReport3Text repeats the same set plus align_. TReport3Cell copies them one call at a time, both in its constructor and when it adds a nested row. The row's Place(x, y) and the cell's PlaceWithin find the report and ask it for the placement page. So measuring and placing are tied to the report's state, and nothing says what a percentage width is relative to.

I'll pull the style fields into a TElementStyle struct. A templated TStyledElement<Interface> implements the shared accessors over a style_ member, so TReport3Row and TReport3Text just inherit from TStyledElement<IReport3Row> and TStyledElement<IReport3Text>. I prefer the template over putting the fields on TReport3Base, because the overrides belong to each interface and the base has no interface to override. The text keeps only its Align accessors, now on style_.Align, because alignment isn't part of the row interface. The report's defaults become a TElementStyle too. Copying becomes one assignment. The cell's constructor takes the whole row style. A nested row takes the cell's style but resets Align to the default and Color to kNoColor. That keeps today's rule that only font and frame are inherited, and it needs an explicit comment.

For layout, the row gets Height(pass, whole) and Place(pass, x, y, whole), both const and working within a TLayoutPass. It also gets EnclosingWidth(), which returns the report's base width for a top-level row, the cell's width for a nested row, and 0 when detached. Placed boxes come from the pass's page through AddPlacedText(style_, text_), so style travels as one value. One thing to watch: TReport3Text used to run Changed() in SetFrame, and that goes away now that the frame setter is shared. I need to check whether anything depended on that notification.

Tests should check three things. A nested row inherits font and frame but not the cell's alignment or colour. Placed cell boxes and text copies carry the full style. And a detached row or cell measures and places without a page.